Creating an instance blocks while the plug-in asks its account service who is signed in. A silent service can stall create-instance until the query times out, and hosts that make one instance per frame pay that cost every time. Create-instance should return at once, and the account panel should fill in later. The test harness and tools then need a way to wait for that answer.

This is the test host's header. Today it exposes render, instance-changed and the other actions, but nothing that lets the plug-in update its panel after create-instance returns. Once the account query moves to a background worker in the plug-in, a new instance shows a placeholder label, "Checking account...", until the worker answers. The plug-in applies the answer during a later action, and sync private data is the obvious one to send. So I am declaring hostSyncPrivateData, which sends kOfxActionSyncPrivateData. I am also declaring hostWaitForAccount, which keeps sending it, polling with short sleeps, until the "accountInfo" string differs from the placeholder or the time runs out. It returns whether an answer arrived.

I export the placeholder as a constant so that the host and the render tool compare against the same text, instead of each keeping its own copy. The render tool and the multi-instance driver need to call the wait after creating instances, with a generous bound of about 30 s, because their output depends on the panel. Tests should pin down three things: create-instance stays fast against a silent service, the placeholder appears first, and the panel later settles on the unreachable-backend message. Making and destroying many instances should also send only one account request.